The chart's precise-calculation data is no longer exposed as a public data member of Chart. It is now reached through an accessor that returns something pointer-like or optional-like. The line that prints the calculation summary still reads the old member, so it no longer builds. The summary should keep printing exactly as before.

CalculationLine returns an empty string when a chart has no precise data. Otherwise it builds a summary that includes, among other parts, three pieces: the ayanamsa as degrees, minutes and seconds, the ephemeris text, and the universal instant. All of these read chart.precise directly. Chart now hides that state behind a precise() accessor, probably so the precise data can be computed lazily or kept in sync with calculation settings. This function has to follow along. The accessor still tests falsy when absent, and it still supports dereference and ->, so the smallest fix is to swap each member read for a call.

I could cache the result in a local so precise() is called once. Keeping the calls inline matches the current shape, and the accessor is probably cheap, though that needs a check. Other readers of chart.precise in the project need the same update. A test should check two things: the output is empty when there is no precise data, and the formatted string is unchanged when there is.